The additional payment amount is read only from its leading digits. "$50" therefore counts as nothing, and "1,000" counts as 1. The same happens in the results window, in saved options, and with the income used for percentage payments. These values should be read the way the main window shows money ("$1,000.00" is 1000), so the amounts users type are not silently dropped or cut short.

Today every place that takes the additional amount calls LeadingNumber. That covers the engine's SimulateRun when it sets debt.AdditionalAmt, frmDebtCalc::cmdCalc_Click, cmdPlan_Click and OptionsFile::Interpret. comboPctPmt2_Click uses it for the income as well. LeadingNumber stops at the first character that is not part of a number. A currency sign yields 0 and a thousands separator truncates the value, so the existing test even pins "$50" to 0. The fix is to switch those call sites to MoneyAmount, the reading the main window already uses for money. Stripping "$" and "," at each call site would spread the rule around. Inputs that are only words must still give 0, and trailing words after a number, as in "25.5 words" or "$1,250.50 a month", must still be accepted.

In this test I rename the case to IsReadAsMoney. "$50" becomes 50 and a "1,000" case expecting 1000 is added. The debt goes up to $10,000 with a $300 payment, probably so that the extra 1000 is not larger than what is owed on the first payment. The CLI help text, the percentage-rule cases and the options-file test change with it.